The overlay tests check that sliders and checkboxes change the renderer, but nothing checks what the windows actually say. If a label is renamed, a readout is formatted differently, a help line goes missing or widgets get reordered, every test still passes. I want a test that draws the Options window with all its sections open, the help window and the status bar, all from a known state. It should check that each readout and help line appears with its exact text and that the widget labels come in their drawn order.

Right now the overlay tests drive widgets through OverlayDriver. They drag a slider by label and then check the value it changed, like atmosphere.light_samples reaching 32. They never look at the text ImGui lays out. The FPS line, the position and lat/lon/alt readout, the control inputs, the help paragraphs and the status bar attribution are all plain Text calls. A typo or a format-string change in any of them goes unnoticed. I want one test that reads all of that text back and compares it.

To read text out of ImGui without touching its internal draw lists, I'll use its logging. LogToClipboard writes every Text and every label as a line, and it hands the result to io.SetClipboardTextFn. So the driver needs a capture_text helper. It runs one frame with neutral input, swaps the clipboard hook for a lambda that keeps the string, calls the draw function, finishes the log and puts the hook back. I'll avoid reading ImGui context fields directly. On Debian, ImGui is built against the system stb, so the layout past the text-edit state may not match our headers, and the clipboard path avoids that. ImGui ends the log at the End of the first top-level window, so I capture each window in its own frame and join the three strings.

Collapsed headers log nothing below them, so every section has to be open. Clicking each header through the driver would work but is slow and fragile. A static open_headers can set each header's open state in the window's StateStorage, under the hash of its label seeded with the window ID, which is the same state a click sets. The window also has to be tall enough for everything, so I enlarge Options to 600 by 3000 and settle before capturing.

The state has to be fixed so the readouts are exact. I set camera index 0, start position 0, overlay and help on, fps 42, and chosen aileron, elevator, rudder and throttle values. The altitude readout comes out as 2999.99995, not 3000. That is because 150 world units are converted with the single-precision scale 0.05000000074505806, and I'll say so in a comment so nobody tries to "fix" it. The GPU cache size depends on the run, so I only check its prefix. The config path line is built from s_world->base, and the attribution line from config.elevation_server and config.texture_server, so neither hard-codes data that can change.

The test checks two things. First, each expected readout and help line must appear somewhere in the text, and the failure message prints the whole capture. Second, the widget labels must appear in draw order. I scan forward from just past the previous match, so a reordering or a missing widget fails. Names like "Wheel_0" also appear inside "Wheel_0 Rest Length", so the ordered search has to move forward one position at a time, not jump past the whole match. That's why I pick labels in the order they are drawn.

At the end I turn show_help off and reset aircraft.controls to a default ControlInputs, so later tests in the fixture don't see the altered inputs or the help window. The new helper takes a std::vector, so the driver header needs to include <vector>.